The capture test that checks frames with and without pixel buffers and in the video stream also compares them against hard-coded hashes of the frames written before read-back left the main thread. Those hashes only hold on one exact Mesa package, so on any other machine that part is skipped with a printed note and never runs. The reference test already checks the drawn frames against stored frames from before that change. The capture test should drop its own hashes and check only that every path writes the same frames, and its name should say so.

Right now the first CaptureFrames test runs the 150 to 153 s range at 2 fps and checks that the frames match with and without pixel buffers and that the video stream carries the same bytes. Then it asks dpkg for the version of libgl1-mesa-dri. If that is not "22.3.6-1+deb12u2" it prints that the reference hashes were not compared and returns. Otherwise it hashes each frame with FNV-1a through pixelHash and compares the result against kReferenceHashes. The test name, AreThoseWrittenBeforeWithOrWithoutPixelBuffersAndInTheVideoStream, promises that historical check.

This part is fragile. Its result depends on one distribution's Mesa build, and on every other machine it quietly does nothing, while the test still reports that it passed. It also duplicates work. The question "are these the frames the show drew before the read-back moved off the main thread" belongs to the reference test under tests/reference, whose stored frames predate that change. Keeping a second, narrower copy here adds nothing but another table to update whenever the renderer's output legitimately shifts.

I could refresh the hashes for a newer Mesa or allow several versions, but that only widens the same trap. Comparing within a tolerance instead of hashing would mean storing frames here, which the reference test already does. So I'll remove the check entirely: kReferenceMesa, kReferenceHashes, pixelHash and the dpkg query. I'll rename the test to AreTheSameWithOrWithoutPixelBuffersAndInTheVideoStream and extend the file's header comment to point at tests/reference for the historical check. I should confirm that the reference test covers this capture range or something equivalent, so no coverage is lost.

The remaining assertions are the ones that matter here. The pixel-buffer and plain read-backs must give identical frames, and each of the kFrames slices of kFrameBytes in the stream must equal the matching frame. After the removal, I need to check whether the shell helper and cstdio are still used elsewhere in the file or its helpers. framesOf and the full-disk failure test stay as they are.